The kill-switch confirmation wording (title, action button, message, cancel) lives only in the main window's text namespace, so the new menu bar panel, which also offers to revoke all agent keys, would have to copy it and risk drifting. The broker offline grace period is defined in this header even though it is a routing rule that belongs with the root surface routing logic. The header also carries Touch ID offer leftovers it should not own. Make the kill-switch wording shared between the window and tray, keep the grace period with routing, and tidy the header.

Today the ContentViewText namespace defines killSwitchTitle, killSwitchAction, killSwitchMessage and cancel as literal strings. The message explains that every active agent key is revoked, the kill switch pauses agent calls, app credentials stay in the local vault, and resuming means disabling the switch and creating fresh keys. The new tray panel also offers a revoke-all confirmation, so keeping the only copy of that text here would force a duplicate. I am moving the strings into a small shared header, app/screens/common/KillSwitchText.h, with title, action, message and cancel, and having ContentViewText re-export them under its existing names. That keeps every current reader of ContentViewText::killSwitchTitle and the others compiling unchanged, while the panel includes the shared header directly. I prefer this to having the panel reach into ContentViewText, which is the main window's vocabulary and drags in dashboard and model headers the tray does not need.

The grace period is the second piece. The free constant orv::brokerOfflineGraceSeconds, equal to 5, sits in this header only to seed RootSurfaceInputs::brokerOfflineGraceSeconds. But the value is what RootSurfaceRouting::select consumes as its last parameter, so it belongs in that namespace. I am defining RootSurfaceRouting::offlineGraceSeconds as 5 next to select, with the same comment, and pointing the RootSurfaceInputs default at it. The field keeps its name, so tests and callers that override it are untouched. I need to confirm this header already sees the RootSurfaceRouting declaration, probably through an existing include, and search for any other users of orv::brokerOfflineGraceSeconds. AppModel's source will include core/RootSurfaceRouting.h directly, which suggests it uses the constant there.

Third, the header carries operatorVaultModeChosenKey and the TouchIDOfferDismissal struct, whose make returns recordChoice and withdrawOffer both equal to the negation of vaultModeAlreadyChosen. These are not about what fills the window and should not live in the content view's shared header. I am taking them out. Before I do, I still need to check every user of the key and the struct and either move that logic next to the unlock-mode or vault-mode preference code or confirm nothing depends on it. Otherwise the build breaks or the stored key string silently changes.

The edge cases are mostly about values staying exactly the same. The re-exported strings must be identical character for character, since dialogs and any tests comparing text depend on them. The default grace period must stay 5 seconds so the root surface's timing on a slow broker start does not shift. If the Touch ID key moves, its string "orv.operatorVaultModeChosen" must be kept, or existing installs would see the offer again.

Tests should pin down that ContentViewText::killSwitchTitle, killSwitchAction, killSwitchMessage and cancel equal their KillSwitchText counterparts. They should check that a default RootSurfaceInputs has brokerOfflineGraceSeconds equal to RootSurfaceRouting::offlineGraceSeconds, and that it is 5. Any existing TouchIDOfferDismissal tests need to follow the struct wherever it ends up, or go if the logic no longer exists.